The card editor has Save, Delete, Exit, Add and Edit buttons, but clicking them does nothing. Users cannot start a new card, unlock a card for editing, store or delete one, or leave the editor. All five buttons should work. Add should issue the next record number from the counter file and present a blank card. Any file step that fails should tell the user which file failed, why, and what became of their work.

Today the constructor calls buildControls and then Form_Load. Form_Load reads the card status, closes the files, blanks fields with an inline loop over every index below kFieldCount - 1, and then sets the record number. The command buttons are built as QToolButtons, but nothing connects their clicked signals, so a click has no effect. The header already exposes Frame3-based locking through lockEditor and unlockEditor, which Edit and Add can reuse.

I'll add a connectButtons step and call it right after buildControls, before Form_Load. It wires Command1, 2, 3, 4 and 7 to public Command*_Click handlers, so tests can click the buttons or call the handlers directly. Add has to blank the card the same way Form_Load does, so I'm moving that loop into clearDataFields rather than copying it. The loop's bound stays the same, so the last field, probably the record number, is left alone. Save needs to name the offending field when the user types a double quote, which the file format probably cannot store. For that I'm adding fieldCaption, which reads the label text the user actually sees. Save's two storage paths become saveByAppending and saveByReplacing, and each reports its own outcome through the new message helpers.

Tests should pin down several cases. A first-ever Add shows 2, clears the card, unlocks it, focuses Text(1), and writes "2" to the counter file at once. When the counter file is empty, the number falls back to the last card. A non-numeric number counts as 0. A number too large to use is kept and written back. An unwritable counter produces a message that names the file and leaves the card usable. Edit unlocks the card without changing its fields.